When the camera's target leaves every floor, the world loses its current floor. After that, the visible rooms never update again, even once the target walks back onto a floor. The current floor should follow the target again as soon as it returns, so rooms light up normally.

Today UpdateVisibleRooms returns at the very top when currentFloor_ is null. That skips the camera update and the FindObjectRoom call, and FindObjectRoom is the only thing in this function that reassigns currentFloor_ from the target's position. So once the target steps off every floor and currentFloor_ becomes null, nothing here ever sets it again, and the world stays floorless. The guard only needs to protect the ResetRoomLights loop, which dereferences currentFloor_.

I'll drop the early return and instead wrap just the reset loop in a null check. The camera update and the life_ expiry check then always run, and the target lookup runs whenever the world survives and the camera has a target. Before a mission there is probably no camera target, so the GetTarget() check still skips the work. FindObjectRoom has to cope with the target not being on any floor. It presumably writes null in that case, which is what led here, but that is worth confirming. A test should move the target off all floors, call UpdateVisibleRooms, move it back, and check that currentFloor_ points to the target's floor again.